Importing a layout that does not wholly fit the open firmware currently just fails with the refusal message. Nothing is applied, and the only way to take the parts that fit is the command line's --only. The GUI should show the reasons and then ask whether to import the parts that fit instead.

The summary after an import is also hard to read. It is one run of text with every identical item listed. It should count unchanged items without naming them, and list changed items and not-applied reasons one per line.

Layout and preview exports should suggest a file name next to the firmware, as patch export already does.

Today ImportLayoutFromFile calls editor.Perform once, with empty LayoutParts. The comment there explains it: no part named means a layout that does not wholly fit is refused whole. That refusal is a LayoutError. Nothing in this function catches it, so it leaves the function and, judging by how the tests read dialogs.messages, ends up as an error message. The user then has no way forward from the GUI. The LayoutError text already ends with "Import only the parts that fit to apply the rest.", so the natural move is to ask that as a question right here.

My plan is to wrap the Perform call in a small lambda that takes a LayoutParts. The first call passes {}. If it throws LayoutError, I show dialogs.AskQuestion with the refusal text plus "Import the parts that fit and leave out the rest?". On no, I return before emitting ImageChanged or showing any summary. On yes, I call again with {true, true, true}, every part named, so what fits is applied and the rest comes back as kNotApplied items. I considered asking up front, or naming only the parts that fit, but either means working out fit before the import, and the import already does that. Catching the refusal keeps that logic in one place. I have to make sure the first Perform leaves no history entry when it throws; the test for the no answer should pin History().count() at 0. Only LayoutError is caught, so any other failure still propagates as before.

The summary is currently plain text built by AppendGroup, with a "\n" before each group. The caller escapes it and swaps newlines for "<br>". With a dozen windows, the "identical" list swamps the one change that matters. I'll build rich text instead. A SummaryGroup helper writes a paragraph with a bold "Title: count", and optionally each name after a "<br>", escaped with toHtmlEscaped. "Changed" and "Not applied" list their names, "Unchanged" only counts. Renaming "identical" to "unchanged" reads better to users. Not-applied entries change from "name (reason)" to "name: reason", matching how the refusal lists them. Since LayoutImportSummary now returns HTML, the caller passes it straight to ShowInformation, and the header comment should say it is rich text.

For export names, EditorDocument's source file has a file-local SuggestedPatchName that swaps the extension for ".ips" beside the firmware. I'll move that into a shared ExportName(path, suffix) so patch, layout and preview all suggest names the same way. The suffixes are ".ips", "-layout.json" and "-preview.png". The empty-path case should still give an empty suggestion. ExportPreviewToFile has no EditorDocument, so it gains a firmware_path parameter, and its caller in the menus must pass the editor's file path. ExportLayoutToFile can use editor.FilePath().

The header comments for ExportLayoutToFile, ImportLayoutFromFile and ExportPreviewToFile need updating. They should mention the suggested names and describe the question asked after a refusal, not the --only advice.

Tests should pin the exact summary HTML for a round trip: changed window 3 and eleven unchanged, with no names listed for the unchanged. For the non-fitting case there are two runs. On no, exactly one question with the full refusal text, no messages, no information, an unchanged image and empty history. On yes, one history entry "Import layout eight.json", the image updated, and the summary listing both not-applied windows with their reasons. A further test opens "fw.bin" and checks the presets handed to SaveLayout and SavePicture.